The store's cost estimate does not count a gray or colour page with a side too long for a JPEG as the PNG it is kept as, so decoded pages undercount their cost. Such pages need counting the same way on every path that stores a decoded page.

Today only read_split_page_header adjusts for long pages. It compares the directory's width and height with k_jpeg_largest_side (JPEG_MAX_DIMENSION) and adds dir.height, one filter byte per row, to cost.store. store_bytes, which the other paths use, counts a non-1-bit page as a JPEG at one byte a sample. A 1 x 70000 gray page from any other path is therefore charged 70000 when it should be 70000 + 70000. I want the rule in one place. store_bytes will add the filter bytes when a side passes JPEG_PAGE_SIDE_MAX (65500), using a shared too_long_for_jpeg test in the cost header. The split-header special case then goes, and its comment will say that store_bytes does the counting, so nothing is counted twice.

The test should pin the boundary with a 1 x 65500 gray page at exactly 65500 bytes, the last size still stored as JPEG. It should also cover a long gray page, a wide two-row colour page (3 × 140000 + 2), and 2-bit and 1-bit long pages, so that conversion and the PNG row counting are fixed. Whether split pages still total the same as before needs a check.